Fuzz targets and tests clean up global state between runs by hand. They zero src_cancel directly and call aspi_clear_images, which leaves drive loads, open devices and other fields behind. The next input can then inherit stale state. Each input should start from the state of a program that has never run, through one clear reset for each layer.

Today this fuzz target zeroes src_cancel and calls aspi_clear_images before and after each input. Those two calls cover only one source-reader field and the registered images. Anything else in the source reader's state, and the drive layer's load count and drive table, can leak from one input into the next. That makes findings depend on the order of inputs. I'm giving each layer one reset entry point that puts everything back to never-loaded: src_reset_state for the source reader and aspi_reset_state for the drive layer. The harnesses then call these instead of patching single globals.

The alternative is to keep adding field-by-field clears to every harness. Those lists drift as fields are added, and they already differ between harnesses. I'm keeping src_clear_titles separate, because the reset probably doesn't own the title list; another harness saves and restores src_titles around its own work. The reset is called at both the start and the end of each input. A test should pin down that after a reset the drive layer reports no support, forgets every mount, and restarts its loads and slot numbers from zero.